The render tool (durovex_render) only measures speed: real-time factor and the milliseconds spent on prepare, channel switches and timer re-initialisation. It cannot tell me whether two builds actually compute the same audio. When I refactor or optimise the processor or the amp models, I need a way to run fixed, deterministic input through every configuration, and through every model, channel, oversampling factor and drive setting in both stereo and mono, and dump the raw output to a directory I choose. Then I can compare files byte for byte between builds. The right channel input should differ from the left, so that a swapped or mixed channel shows up.

Right now main parses --seconds, --only, --list and --no-models, and then either lists configuration names or runs timing passes. Along the way it synthesises a guitar signal with GuitarSignal::synthesise and feeds the processor and the models. Nothing it produces is audio I can diff. I want a new mode, taking a directory argument, that writes outputs and exits before any timing runs. Skipping the benchmarks keeps the mode fast, and the point is output equality, not speed.

The input has to be deterministic and asymmetric. If I fed the same signal to both channels, a bug that swaps or sums L and R would produce identical files. So I'll derive the right channel from the left: zero for the first 101 samples, then -0.7 times the left delayed by 101. Delay, inversion and scaling together make any channel confusion visible. A fixed 3 seconds of synthesised signal keeps file sizes modest. I'll ignore the --seconds value here so that every run writes the same length.

For the full processor I reuse configurations() and apply each config's parameter values. When config.impulseResponse is set I also set the IR path. The IR file comes from writeImpulseResponse, which I create once in main and delete afterwards. I'll render at block sizes 128 and 512, because block-size-dependent state is a classic source of divergence. The output is interleaved per block, left block then right block, which is fine for comparison. Samples are written as raw floats. Only whole blocks are processed, so any tail shorter than a block is dropped. Both builds drop it the same way, so that's harmless. Config names may contain spaces or punctuation. I'll map every non-alphanumeric character to an underscore for file names, casting through unsigned char for std::isalnum.

For the models I write a template over FT, FS and FV. A template is better than repeating the loop three times, since they share setMaxBlockSize, setSampleRate, initialise, setParameter, prepare, processMono and processStereo. I loop over channel 0 and 1 and oversampling exponents 0 to 3, set as exponent/3. Each combination runs with a driven flag and a mono flag. The driven setting pushes volume, bright, low, bias and sag up and multiplies the input by 4, so the nonlinear paths actually get exercised. Otherwise a clean signal could hide changes in saturation code. Each combination gets a fresh model instance so no state leaks between files. In mono only the left buffer is written. File names encode the model, channel, factor (1 << exponent), a _driven marker and _mono or _stereo.

ampChannel needs the global qualifier, probably because something in scope shadows the name. I'll check that when compiling. I also need <fstream> for writing and <cctype> for isalnum. The header comment and the usage string should document --write DIR.

To test it, I run the tool twice from the same build and confirm the files are byte-identical, which shows the output is deterministic. I also check that every expected file exists and is non-empty. After a behaviour-preserving refactor, comparing against the old build's files should show no differences, while a deliberate channel swap should change the stereo files.